Scheduled backups can only be set up as the backup itself. There is no way to also run the weekly restore test (NVXbackup with restoretest-config.txt) on a schedule, so people have to remember to run it by hand, and a broken backup can go unnoticed. BackupSchedule.txt should be able to ask for that weekly test. The scheduler should then keep one crontab entry for it next to the backup's entry, and remove it when it is no longer wanted. The menu should also say when the crontab does not match what the file asks for.

Right now a schedule is only a day and an hour. ScheduleFileLines writes four lines: the heading, a blank line, the RunOnDay line and the RunAtTime line. ParseSchedule accepts exactly one RunOnDay and needs both RunOnDay and RunAtTime. ScheduleInCrontab looks for the first backup line in the crontab and turns it into a Schedule, or gives the no-schedule day with hour 0 when there is no backup line. Nothing in this data can say "also run the restore test". So I am adding a restore_test field to Schedule. It needs a default, probably false, because the no-schedule return still builds a Schedule from only two values.

In the file the request is a single fixed line. When restore_test is set, ScheduleFileLines appends it after the time line. In ParseSchedule I compare the trimmed, lower-cased line with the lower-cased constant, and I do this before the RunOnDay check, so the line never reaches the keyword branches. A file without the line parses to a schedule with the flag off, as it does today. I decided against giving the test its own day and time in the file. One flag keeps the file and the forms simple. The test's time is worked out from the backup schedule instead.

RestoreTestTime does that. It puts the test twelve hours after the backup so the two runs do not collide. It finds the backup day's index in kWeekdays and falls back to the last entry, Sunday, when the day is not a weekday, for example a daily schedule. When hour + 12 reaches 24 it subtracts 24 and moves to the next day, wrapping around the end of kWeekdays. So a Sunday backup at 12:00 gives a test at hour 0 on kWeekdays[0]. A daily backup at 15:00 gives a test on the day after Sunday at 03:00, not on Sunday. The test time is derived this way and never stored. Because of that, reading the crontab back only needs to know whether the restore-test line exists; its time does not need to be parsed.

For the crontab I keep the old scan as BackupLineSchedule in an anonymous namespace. The public ScheduleInCrontab now calls it and, only when a real backup schedule was found, sets restore_test by checking whether any line ends with kRestoreTestCrontabMarker. Before that check, HasLineMarked strips trailing CR, spaces and tabs from the line. If a stray restore-test line exists but there is no backup line, the result stays "none" with the flag off. That matches the scheduler, which removes that line whenever no backups are scheduled. I still need to check that the new marker and kCrontabMarker do not end with one another. Otherwise the suffix matching would treat one kind of line as the other.

Other code has to follow. The crontab module needs a RestoreTestLine builder, and IsMarkedLine and UpdatedTable need a marker parameter that defaults to the backup marker. The scheduler's main applies UpdatedTable twice, once per marker, and prints the restore-test line when it writes one. The Qt wrappers for ScheduleFileLines and WriteScheduleFile take the flag, defaulting to false. The menu's "asks for another schedule" check has to compare restore_test as well as the hour when the schedule is not none.

Tests should cover:
- ScheduleFileLines with and without the flag.
- Parsing the restore-test line in any letter case, with surrounding blanks and a trailing CR, while RunOnDay and RunAtTime are still required.
- RestoreTestTime at hour 11 (no wrap) and hour 12 (wrap to hour 0 on the next day), Sunday wrapping to the first weekday, and the fallback for a non-weekday day.
- ScheduleInCrontab with and without the marker line, with trailing whitespace after the marker, and with a marker line but no backup line.